When a window's caption changes between active and inactive, the desktop redraws far more than the frame that actually changed. The change is tracked as a single bounding rectangle, so the whole window, client area included, gets uploaded again. Only the frame should be presented. A headless test should be able to observe what each presentation covers and confirm the client area stays out of it.

Right now notePresent merges each drawn area into presentPending as a TRect, using UnionRects and IntersectRects. fillArea passes visible.Bounds() to it. A non-client repaint covers the four sides of the frame, and their bounding box is the whole window, so Present receives a rectangle that includes the client area. I want presentPending to be a Region, with notePresent uniting regions and fillArea passing the visible region itself. Backend::Present then takes a Region. That means changing the GTK backend, the headless backend and the reporting test backend, and ScrollWindowEx has to wrap its rectangle in a Region. In GTK I invalidate each piece separately. Past a fixed piece count I fall back to the bounds, because many tiny uploads probably cost more than one slightly larger one.

To test this I let HeadlessBackend accept a present handler. The test opens an overlapped window, flushes its first paint, then sends WM_NCACTIVATE with FALSE and then TRUE, updating the window after each. It collects the presented region for that window. The client rectangle, mapped into window-relative coordinates, must not intersect that region. The region must also be non-empty, so a test that presents nothing cannot pass by accident.